Every test fixture that touches the store or UI sets up and tears down the process-wide globals by hand: program directory, app state, config, diver table and cancel flag. Each fixture does it a little differently, so state can leak between tests. One shared, complete reset is wanted instead.

Today RecordWidgetsTest's SetUp checks its own QTemporaryDir, points the program directory at it, and resets appState, config and the diver table. TearDown then resets the same three. Its siblings drift. The login fixture also clears the cancel flag. The UI fixture also sets a settings directory and installs the Ui. Others skip the diver table or the cancel flag altogether. Any global that a fixture forgets carries into the next test. I want one shared support object that owns the home directory and does the whole reset when it is built and again when it is destroyed.

In this fixture, SetUp keeps only a validity check on that object and its own config and data setup. TearDown keeps only its own window and data resets. The `home` name stays as a reference into the object, so the helpers that build paths from it need no edits. One thing still needs a look: the object must be declared before ScriptedUi, the view and the data, so that it is built before them and destroyed after them.

Each of the other fixtures gets the same treatment. The UI fixture also takes its settings directory from the shared object, whose comment mentions a fixed clock. That object must also handle the Ui hookup and cancel flag that the UI fixture now drops by hand. The existing tests should pass unchanged. One check worth making is that a config value set in one test is back to its default in the next.